The table of documented PCM conversion cases has grown to repeat things that the comparison against libsndfile already covers more fully: unsigned 8-bit, 32-bit integer, 64-bit float, and sample mu-law and A-law codes. The hand-written values are partial, and they drift out of step with what the reference checks. I want the table cut down to the rounding and clipping rules at their edges: integer rounding ties, low container bits, and float ties-to-even and clipping. It should also say plainly which formats are checked exhaustively against libsndfile, so readers know where the rest of the coverage lives.

The `PcmConversion` suite runs each `ConversionCase` through the converter and checks both the 16-bit output and the `clipped` count. Right now it lists Unsigned8, Rounded24, Rounded32, Rounded20In24, TwelveIn16IsExact, Float32TiesToEven, Float32Clipped, Float64, MuLaw and ALaw. Several of these are spot checks of formats that are compared against libsndfile more thoroughly. That comparison covers every mu-law and A-law code plus 8-bit, 32-bit and 64-bit float samples. Before I drop anything I still need to confirm that those comparisons exist and cover 32-bit integer as well as 32-bit float. Keeping a few hand-picked bytes for each of them adds upkeep and nothing the reference does not already catch.

What the reference comparison does not document is why a value lands where it does. So I keep the cases that state a rule. Rounded24 shows ties going upward and the top half step saturating. Rounded20In24 shows that the container's low bits do not change the rounding. Float32 shows ties to even and the clipping boundary. Each of these gets a short comment naming its rule.

I merge the two float cases into a single "Float32" case because they exercise the same path with different inputs. The ties inputs (0.5, 1.5 and 2.5 steps, the negatives of the first two, a denormal, -0.0) produce 0, 2, 2, 0, -2, 0, 0 and none of them clip. The 0.25 input that gave 8192 is plain scaling, which the reference covers, so it goes. The clipping inputs are 1.0, -1.0, 32767.5 and 32767.25 steps, -32768.5 and -32769 steps, 1e30, both infinities and NaN. Their expected values carry over from the old case unchanged.

The clipped count needs care. Before, 8 of those eleven inputs counted as clipped: 1.0, the 32767.5-step input that rounds to even at 32768, -32769 steps, 1e30, the two infinities, and both NaNs. -1.0 lands exactly on -32768 and does not count. 32767.25 steps rounds down to 32767 and does not count. -32768.5 steps ties to even at -32768, so it does not count either. I drop -kNaN because it tests the same NaN rule as kNaN, and the merged case expects 7. The ties inputs add no clips, so 7 should be correct.

With Float64 gone, the `Doubles` helper has no callers and I remove it. `Floats` and `Ints` are still used, and the kStep, kNaN and kInf constants stay. I should check that the `<bit>` or `<limits>` includes are still needed by what remains. `std::bit_cast` is probably still used in `Floats`, and `numeric_limits` is still used for the float constants. TwelveIn16IsExact also leaves the table. It only showed a 12-bit value in a 16-bit container passing through exactly, which is not an edge rule. I should make sure something else, probably the reference comparisons or another test, still exercises a container wider than its valid bits at 16.

The test should pin down the names the printer generates. These are now "Rounded24", "Rounded20In24" and "Float32", so any filter that refers to the old case names needs updating. The merged case must keep the 17 inputs lined up with the 17 expected values, and the clipped count of 7 must be right. That number is the one most likely to be miscounted, so I recount the clipped inputs against the rule comment: 1.0 clips, values beyond ±1.0 clip, NaN clips, and -1.0 does not.